At a first start, with no stored column widths, the monitoring mode's list of active messages cuts off the activation time column, so a timestamp such as "28.12.2026 20:58:48" is not shown whole. The History page already sizes its reception-time column so the full time fits. The monitoring list should behave the same way: a message at the default size should show its complete activation time in the monitor font, at both the default and the large font settings. Otherwise an operator cannot read when an alarm became active.

The monitoring page keeps its active messages in the Monitor's Messages, and MessageGridRefresh fills the grid named "MessageGrid". Column 3 holds the activation time, formatted as day.month.year and hours:minutes:seconds. The rows are drawn in the workspace's MonitorFont at the message's FontSize. On a first start nothing stores a width for that column, so it probably gets a default width that was never measured against this text or this font. The History page already fixes the same case; the ColumnsWithoutAStoredWidthShowTheirTexts test checks its time column. So the cause is probably that the message grid's time column is not sized from the monitor font when no width is stored.

I want the column's initial width taken from the monitor font at the default message size, not from the application font. The two fonts can differ, and the rows are drawn in the monitor font. A time string of fixed length gives a stable width, so the column only needs to fit such a string plus the cell margin on both sides, 2 * CellMarginX. A width the user has saved should still win, as on the History page. Messages with a FontSize larger than the default are not covered by this sizing. The test sticks to the default size.

The test is parameterised over the WindowLayout font sizes, Default and Large. It builds one message with a fixed activation time and refreshes the grid. It first asserts the exact cell text, so the measurement is done on real content. Then it checks that the text's horizontal advance in MonitorFont at message.FontSize, plus twice CellMarginX, is at most ColWidth(3). To reach the grid, the test needs access to the monitor through MainForm's MonitorPage().Monitor().